The image builder reads several kinds of input (PLU sheets, binary PLU files, message files, and small lists such as the info file and OtherFnt.txt) with no limit on how much it reads. If a path points at a huge file, a pipe or a device, the builder can stall or use far more memory than any real input needs. Each kind of input should be read only up to a size that fits it. When a read is refused, the builder should fail cleanly, and where it already reports read errors, the status should say why.

Today every read in the image builder goes through tmk::files::readAll or tmk::files::readAnsiLines with only a path, a buffer and sometimes an error string. readSheetPlus and BuildPLUImage put the error text in m_status. BuildMessageUpdateImage does the same for the message file. readSheetAhead reads on a side task and keeps only the success flag. infoBlocks returns empty blocks if the info file cannot be read. loadOtherChars ignores failure and just uses whatever list it ends up with. None of these calls limits size or the kind of file, so a pipe or an oversized file is read to the end.

One limit for the whole program would not work well. A binary PLU file, a PLU sheet, a message file and a short character list have very different normal sizes, so a single cap is either too tight for the big inputs or too loose to protect the small ones. I am giving the read helpers a bound argument and passing a named kind at each call: pluSheet for the sheet reads, binaryPluFile for BuildPLUImage, messageFile for the message update, and shortList for the info file and OtherFnt.txt. The kinds live in a shared core file_kinds header, so the PLU sheet parser, the trace-code reader and the font list loader can use the same bounds. That way a PLU sheet is held to the same limit everywhere it is read. The bound also has to refuse devices and pipes outright, not just cap the number of bytes.

Error handling stays as it is at each call site. A refused read looks like any other failed read. readSheetPlus drops the ahead sheet and writes the reason to the status. BuildPLUImage and BuildMessageUpdateImage report it and return false. infoBlocks and loadOtherChars pass nullptr for the error and fall back as they do now. readSheetAhead must use the same pluSheet bound as readSheetPlus. Otherwise the prefetch could accept a file that the direct read would reject, or the reverse. That needs a check, because the result the builder uses probably depends on which path ran.

Other places change as well. The plu_sheet readers and MergeMessageTable take the matching kinds, and IniFile is also constructed with the message-file kind in MergeMessageTable. The trace-code reader moves from plain QFile to the bounded read and now shows the reason when it fails. The font loader's OtherFnt.txt read in BuildDownloadFiles now goes through readAll with shortList.

Tests should check the following. A PLU sheet larger than its bound makes readSheetPlus return unreadable and adds a status line with the path and the reason. The prefetch path rejects the same file. A binary PLU file over its bound makes BuildPLUImage return false. An oversized info file gives empty blocks without a crash. On platforms that have them, a FIFO given as any of these inputs fails at once and does not block. Files within their bounds are read exactly as they are now.